The reports screen recomputes its totals and every party's balance on each reload, and that work walks every payer and participant of the trip. It happens even while the screen is hidden, for example when the tab loads behind the expense list or after the user has switched away, and those figures may be outdated again before anyone sees them. The figures should be computed only when the report is about to be shown, and they must still be current whenever it appears.

Today reloadReport reloads the debtor parties and then always calls refreshFigures. That builds one ExpenseTotalsCache, updates the totals and refills the balances, and then the table reloads if the view is loaded. The rows read the stored balances. My plan is to split on isOnScreen(). When the screen is visible, reloadReport keeps refreshing straight away. When it is hidden, it only sets a figuresStale_ flag. The flag starts out true so that the first showing computes the figures, and refreshFigures clears it. I override viewWillAppear to refresh and reload the table when the flag is set, so nothing stale is ever drawn. I considered deferring to viewDidAppear, but that would draw old numbers first. I also considered timers and trip-change observers. A flag is simpler and matches the existing lifecycle.

There is one edge case. A cell can be configured before viewWillAppear runs, or through a path that skips it. For that, configurePartyCell calls ensureFigures, which refreshes only if the figures are stale. Other readers of the totals probably need the same guard, and that still needs a look. The header comment should describe the hidden-screen behaviour. Tests should pin down three things: reloadReport while hidden does no refresh and leaves the figures stale, viewWillAppear then produces the current balances, and configuring a party cell first computes them too.